Two files, the command-line text decoding and the code page conversion, each keep an identical private RAII wrapper around the iconv handle. The copies can drift apart, and any fix has to be made twice. There should be one shared wrapper that both use, with no change to how decoding or conversion behaves.

Today `CommandLine::decodeText` builds a local `Converter` from an anonymous namespace. It calls `iconv_open(to, from)`, closes the handle in its destructor only when it is valid, forbids copying, and compares against `(iconv_t)-1` for `valid()`. The code page file defines the same class word for word. I will move it into a shared header, `iconvconverter.h`, keep the same interface of constructor, `valid()` and `handle()`, and have both files include it. A base class or free helper functions would add nothing, since both callers only need the scoped handle. Here I refer to it as `zol::IconvConverter`. The code page file uses the bare name, so I still need to check that it sits inside the `zol` namespace or has a using-declaration.

The invalid-handle check and the conditional close must carry over exactly. Otherwise an unknown character set could hit `iconv_close` on `-1`, and `decodeText` relies on returning `std::nullopt` when the set is unsupported. The new source, if there is one, needs adding to the build. Tests should check that decoding a non-UTF-8 set still works and that a bogus set name still yields `nullopt`.